The scanning windows (folder hogs, files by date, duplicates, temp-file cleanup, statistics) each report progress and handle aborts through a walk-specific pacer. That hook only knows about folders, so a scan with other phases, such as duplicate content comparison, cannot report or be cancelled the same way. Give every scan one shared progress and cancel path that tests can substitute.

Today TfrmDirHog::scan builds a GuiWalkPacer whose callback receives a folder path and sets pnlScan's text. It passes either the injected `pacer` pointer or that local pacer into FolderHogsScan, then hands `hogs.walk()` to `frame_.begin`. The scan frame is therefore tied to the DirectoryWalk object, and the test hook is a WalkPacer that sees nothing but folders. I want one progress object to be the single source for status text, for the frame's abort wiring and for the test seam. A walk-only abstraction cannot carry the duplicate search's content phases, and the statistics window cannot cancel through it.

So I use a WindowProgress whose callback takes a ProgressStatus and shows `status.item`. I bind a `Progress&` to `scanProgress` if a test set it, and to the local object otherwise. That reference goes both to FolderHogsScan and to `frame_.begin`. FolderHogsScan now takes the progress by reference, not by an optional pointer, so core callers and the core tests must always pass one. A plain Progress should be enough there. The `pacer` member becomes `scanProgress`, and the DirHog test's aborting helper becomes a Progress that clicks Abort when `status.item` reaches a given folder. That test should still find that abort keeps the folders found so far and gives the "LIST INCOMPLETE ... ABORTED BY USER" warning.